The file-pipeline sources, their tests, the text header and the encrypt/decrypt command classes are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Constructor initializer lists are crammed onto one line with an empty body. Long message-box calls are wrapped in different ways from file to file. We want these files brought in line with the project's usual formatter style, so diffs stay small and reviews focus on logic. Nothing about how encrypting, decrypting, backups or prompts behave should change.

The pipeline code works, but its formatting has drifted. In `reserveBackupName` the ternary that picks "bak" or "bak%1" is aligned under the `?` instead of breaking after the `=`. `FilePipeline`'s constructor puts `: m_host(host) {}` on the same line as the signature. In `reportFailure`, `EncryptRun` and `DecryptRun`, the `prompter().ask(Message::box(...))` calls are wrapped by hand. In `reportFailure` one argument line runs long. In the `DecryptRun` case, the arguments spread over three lines where two would fit.

The fix is to reflow these spots the way the formatter would. Break before the ternary, and put the initializer on its own `:` line with braces on separate lines. Nest `Message::box(` directly after `ask(` and let the arguments pack onto continuation lines. I'm not touching names, argument order or logic. The `copyReplacing(backup, path)` restore and the `answer` checks against `MessageAnswer::Yes` stay exactly as they are. I could rewrite the long calls into temporaries to shorten them. That would be a real code change hidden inside a formatting pass, so I keep every expression intact and only move whitespace and line breaks.

The same treatment has to go to the neighbouring files, or the inconsistency just moves elsewhere. The test file has an over-long `entryList` call and two `QCOMPARE` lines that need wrapping. Its data rows for names like "x.encoded.txt" get one value per line. Its `groupAndOthers` permission mask breaks after the `=` with the operators trailing. In the texts header, the trailing comments on `EncryptCaption` and `DecryptCaption` get aligned with the comments below them. The `CommandDecrypt` and `CommandEncrypt` classes get the same constructor layout, and their `summary()` bodies are expanded onto separate lines. Other files may also need a pass; I should run the formatter over the tree rather than trust these hand edits.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That includes the permission test, which checks that group and other bits stay clear on `p.txt.enc` and on the decrypted `p.txt`, and the name cases for `.enc` and `.ec` inside names. Rebuilding and rerunning them is the check that only whitespace changed. Re-running the formatter afterwards should produce no further edits.